PortDeviceName builds its fallback device path by subtracting one from the port number in plain int arithmetic. For INT_MIN that subtraction overflows, which is undefined behaviour. Every int should map to a well-defined path, even an odd one like port 0, and tests should pin that down.

PortDeviceName first checks the PARAMPOLL_COM<n> environment variable and returns its value if that value is set and non-empty. Otherwise it returns "/dev/ttyS" followed by std::to_string(port_number - 1). That subtraction happens in int. For INT_MIN it overflows, so the result is undefined instead of merely a strange name. I could reject non-positive ports, but callers expect a string back, and a path like "/dev/ttyS-1" already fails cleanly when the port is opened. The smaller fix is to widen to int64_t before subtracting, so every int gives an exact decimal result.

The tests should keep the existing mappings (1 maps to ttyS0, 12 maps to ttyS11) and the environment override. They should also pin the two edge cases: port 0 gives "/dev/ttyS-1", and INT_MIN gives "/dev/ttyS-2147483649". That second case needs <climits> in the test file.